The ShowModal test for the TfrmCodigo dialog overrides the Cancel button's click handler just to count calls, and asserts that Escape goes through it exactly once. That ties the test to how cancellation is wired inside TfrmRotiGeral instead of to what users see. The test should check only the observable outcome, so the dialog's internal cancel path can change without breaking it.

Right now TfrmCodigo in the test overrides sbtCancelClick, increments a cancelamentos counter and forwards to TfrmRotiGeral::sbtCancelClick. After scripting an Escape key on edtNome, the test expects ShowModal to return mrCancel, expects the dialog to be hidden, and expects cancelamentos to be 1. A comment says Escape is the dialog's own Cancel. The first two checks describe behaviour. The counter only passes while Escape is routed through that virtual handler. How the base class handles Escape is probably being reworked, and sbtCancelClick may stop being virtual or stop being the path Escape takes, so I still need to check that in the framework sources.

I will delete the override, the counter and the assertion on it, along with the comment, since it would no longer be backed by a check. I will keep the mrCancel result and the hidden-dialog check, because they are what the test should fix in place: Escape closes the modal dialog with a cancel result. The sbtConfirmaClick override above stays as it is, since it validates the code field and produces the dialog message the earlier part of the test expects.